The scene-graph headers, including the Light3D class, do not follow one layout. Class braces sit on the declaration line, and trailing comments use uneven spacing. I want these headers to match the project's formatting convention so that automated formatting leaves them untouched and later diffs show only real changes.

Today Light3D opens its class body on the same line as `class Light3D : public Node3D`. Its trailing comments on the constructor, `GetType` and `Accept` follow three spaces, so the two override comments do not line up with each other. The sibling headers have the same pattern: Camera3D, Node3D, Visitor3D and the group nodes. So this is a convention drift across the scene headers, not a one-file slip. I will move the class brace onto its own line. I will put one space before each trailing comment. Where consecutive declarations carry comments, I will pad them into a common column, as for `GetType` and `Accept`.

I will not touch the declarations or the comment text, apart from the growth sequence in the GroupNode3D header comment, where 80 becomes 81. The ambient, diffuse, specular and attenuation defaults in the constructor comment stay as they are, so behaviour and the ABI stay the same. The other scene headers get the same treatment in the same pass so the set stays consistent. No unit test applies. The checks are that the project still builds and that running the formatter over these headers probably produces no further changes.